When the top-covers stream is created without caps, without included blocks and without secondary blocks, it still runs the plain best-first search, even on problems where a cost cutoff is sound. The cutoff-based searches (get_top, get_topp) are cheaper, but the stream gets none of that benefit. The stream should use cutoff searches where that is sound and still return exactly the same covers, with the same scores, in the same order as the plain stream. It must still reach its end when the caller interrupts it often, and it must still report Exhausted at the end.

Today TopStream builds a single plain search in its constructor, applying only the heap cap, and next() steps that search. Interrupts are polled only between steps, so a SearchInterrupted leaves the stream as it was. The cutoff machinery in cost_cutoff.hpp, through cutoff_applies, cutoff_candidates and CutoffAvgScorer, is already used by get_topn and gives the same first n covers as the plain search. A stream does not know n in advance, so it cannot use the cutoff directly.

My plan is to run in rounds. The first round searches with a cutoff for n = 1 and takes only its first n complete covers. The next round uses 4n, skips the covers already handed out, and so on, with n capped at UINT64_MAX. If a search ends before reaching n covers, every cover has been listed and the stream is over, so end() must report Exhausted. Rounds apply only with no caps, an empty include and an empty secondary, and only when cutoff_applies holds. The constructor copies the blocks and weights into the round state because each round builds a search of them. The plain search is still built alongside, as the fallback.

The tricky case is interrupts during a round's setup. An interrupted build would start over on the next call, so a caller that stops often might never get through it. For that reason an interrupted setup gives way instead: the plain search takes over and skips the r.handed_out covers already returned. It also gives way when cutoff_candidates returns nothing because there are too many candidates. Interrupts between steps inside a round lose nothing, because the poll happens before the step. ahead_counts has to add up the counts of finished rounds and the current round's search. I also want an in_rounds() accessor so tests can confirm the rounds are actually in use. next() itself probably needs to try next_in_rounds first and then apply skip_; I still need to check that path.

The test should compare the score bits and block lists against a plain stream. I get the plain stream by passing a max_iter of UINT64_MAX, which turns rounds off. The check should run with one thread and with a two-thread pool, over several random boards, and require more than 100 covers so that several rounds happen. It should interrupt at no polls, every 3rd poll and every 1000th poll, retry on SearchInterrupted, and then assert that end() is Exhausted.